Every paint of the master window still draws the compass's quiet petals and its glow in the live layer, although they change only with activity, the dominant band and the fast score. They lie under everything else that moves, so they could be held in the backdrop's cached image. The zone arcs are cached as one image, so a shift in any single arc redraws all of them. Drawing should get cheaper without changing a pixel beyond the small rounding already allowed, and the backdrop comparison test should prove this with the arcs shifted, wakes showing and the badge's currents running.

Today the editor's paint calls the backdrop's draw and then paintMasterLayer for the live layer. Inside drawCompass, when caches exist, the quiet petals come from the compass's still parts and the glow from the glow cache, both on every paint. The zone arcs share one still layer whose key holds every arc's shift, wake offset and wake alpha. Any arc that moves invalidates the whole image. The test that compares the cached path against a full drawing checks that this single arcs image is held after the first paint. Its state leaves the arcs at rest, so the shifted and wake branches are never compared.

My plan is to split the petals and glow into an underlay that can be painted over the backdrop and keyed on activity, the clamped dominant band and scoreFast. The backdrop then draws itself together with that underlay and reports whether its copy holds it. The report goes into a per-paint flag on MasterPaintCaches, and drawCompass skips the underlay when the flag is set. I could have left the petals in the compass's still parts, but that still costs a copy every frame for something that sits directly on the backdrop. Folding it into the backdrop's image removes that copy. The arc drawing moves into a per-arc function so that each arc can get its own still image. That is why the test now asks about the first arc's image instead of one shared image.

The first paint is the edge case. The backdrop's image does not yet hold the underlay, so the flag must be false and the live layer draws the petals and glow itself. From the second paint on, the flag should be true. The editor's paint has to change the same way the test does, assigning the flag from the backdrop call before painting the live layer.

The test should give every arc a different shift and wake offset. Alternating wake alpha between 0.3 and zero covers both the drawn-wake and skipped-wake branches. Setting the magnetic motion to correcting with full energy and a nonzero phase makes the badge's currents draw too. At three sizes and over three paints it should assert that the flag equals paint > 0, that the first arc's image is held from the second paint on, and that the existing bounds still hold: at most two units per channel, on fewer than one pixel in a hundred.